Squeezing a long table does not give back the unused end of each column's memory. The column's last huge page is faulted in whole even when the column fills only part of it, so every long table holds memory it never uses. That memory should go back to the system, and the table should still keep every value and grow normally afterwards.

Today `DataTable::squeeze` only calls `shrinkIfWasteful` on each column's values and kinds. A large column keeps its capacity, and its last huge page stays resident in full. I want to tell the kernel it can drop the pages past the rows in use. My plan is to `madvise(MADV_DONTNEED)` the range that starts at the first 4096-byte page boundary at or after `used` and ends at `bytes` rounded up to `kHugePage`. I skip columns below `kLargeColumn`, and builds without `MADV_DONTNEED` do nothing. Rounding the end up assumes `allocateColumn` owns memory out to that huge-page boundary for large columns. That probably holds, but I still need to check it. I call this after the shrink so it sees the current `data()` and `capacity()`. I apply it only to values, because kinds are small.

Pages dropped this way read as zeros when touched again, not as stale data. So growing into them must work as it does today, with resize filling new rows itself. I will say this in the header. The test should fill 300001 rows, a 2.4 MB column whose room ends inside a huge page. It should check that every value survives, then resize past the old end. The new cells should come back empty or NaN, and a write there should read back, while earlier rows stay intact.